quillon-render does not start the way the other Quillon programs do. It never checks the workstation's settings file, so a settings file it cannot read goes unnoticed, and the printer settings and password are then quietly left unset. When it connects, whether for a print job, for the windows it draws, or for a data store, it uses only the connect string from the command line. It ignores the installation's database password and link limits. It should stop with a failing status when the settings cannot be read, and it should connect with the same password and limits as the installed program.

Today quillon-render builds its connection in three places: writePrintJob, the --connect option that feeds sqlca for the windows, and the plain data-store path near the end of main. Each one sets DBParm to ConnectString with the given string, calls connect(), and on failure prints "quillon-render: cannot connect:" with SQLErrText. Nothing sets the password or Limits from the settings. Nothing looks at the settings before work starts. So a render job can reach a database the cashier's program cannot, or fail for a reason the settings would have explained. It also prints with the workstation's [Printer] section without knowing whether that file was read at all.

I want one start-up check, core::checkSettingsAtStart, which quillon-dbinit and w_main now also use. When it returns a non-empty problem, main returns 1. I put it straight after the QApplication is built and before installFontSubstitutions and the argument parsing, so that --print-job, --connect and the plain render all pass through it. I'm relying on the helper to report the problem on stderr itself, since dbinit no longer prints it. That needs a look to be sure render doesn't end up silent.

For connecting, I'd rather not copy DBParm plus core::useDataSourceSettings into three spots. A core::connectAsInstalled(transaction, connectString) helper can set the string, apply the installed password and limits, connect, and report a failure. Each call site then just returns 1 when it fails. I have to confirm the helper keeps the "cannot connect" wording with the driver text on stderr, because the old per-site fprintf calls go away. If the helper is what prints, the render-specific prefix may become a generic one, which is acceptable as long as the driver text remains. For the --connect case it must act on sqlca, since the windows read through the program's one transaction.

Tests should cover several things. A render run with an unreadable settings file exits non-zero before it connects. A render run with a [Database] Password connects using it. A bad connect string still exits 1 with the driver's text on stderr. The print-job path should be checked the same way as the other two.